The network benchmark's mod-download measurement (part c) does not measure what a join actually does. It streams the archive through its own hashing-and-writing loop into a stray file, so the cache's real store step is never timed. Its baseline, `sha256sum`, may be slower than a hasher that uses the CPU's SHA instructions, which makes the ratio look better than it is. The benchmark also has to keep building now that the relay hands packets over as views instead of owned strings. I want part (c) to time the join's own path against a fair hashing baseline.

Right now part (c) calls `c->Download` with a lambda that opens an ofstream at `modPath + ".downloaded"`. It reads the body in 256 KiB chunks, feeds each chunk to a `Sha256Stream`, writes it out, and at the end compares the hex digest with `big->hash`. That is a hand-made copy of what the mod cache does. It leaves out whatever the cache's `Store` adds: its buffer size, how it writes and places the file, and its progress reporting. So the MB/s figure could drift away from what a player actually sees. The baseline is `sha256sum`, while the sibling modstore benchmark is moving to `openssl dgst -sha256` because that one uses the CPU's SHA instructions. I want the two benchmarks to compare against the same, harder reference.

So the download callback should hand the body straight to `ModStore::Store`. I give it a reader lambda that forwards to `body.Read(buf, n)` and a progress lambda that records the last `done` value. For that I need a store of the benchmark's own. I put it beside the server's copy at `modPath + ".bench-cache"`, with `modcache` and `mods` subdirectories, and call `remove_all` on it first in case an earlier run died and left files behind. I set `cacheLimit` to 1 << 40 so no eviction policy can interfere with one large archive. The alternative is to reuse the player's real cache directory, but that would mix benchmark files into real state and could hit a cached copy instead of measuring a write, so a throwaway root is better.

The old code checked the hash itself. With `Store` doing the verification, I judge success differently. The outcome `st` must be ok, the file at `cachePath(*big)` must have exactly `big->fileSize` bytes, and the last progress report must equal `big->fileSize`. I call `fs::file_size` with an error code, so a missing file gives an error value instead of a throw, and the comparison simply fails. When the check fails, the printed status says whether the error came from `Store` (its error text) or from the size check. I build that string as a temporary inside the printf arguments. The `.c_str()` stays valid until the end of that full expression, so it is fine there. The rss readings and the timing stay around the `Download` call as before.

Cleanup matters more than it used to. Before, one `std::remove` of the output file was enough. Now I reset the store handle first, so anything it holds open or still has to finish is released, and then remove the whole cache root, ignoring errors through `ec`. The shell command switches to `openssl dgst -sha256` over the same file, and the printf wording names openssl so the ratio is read correctly.

Separately, `ServerConn`'s relay callback type now passes `std::string_view` instead of an owned `std::string`, so the receive path can reuse its buffers. Both relay lambdas need the new parameter type. On A's side, `lastBack = p` now copies from the view, where before it moved from the owned string. That copy is unavoidable, because the view probably only lives for the duration of the callback. On B's side, the echo passes `p` straight to `SendUDP`, which already takes a view. This adds no copy.

There is nothing to unit-test in the benchmark itself. What I want pinned down is the new reuse of buffers underneath it: frames of mixed sizes, large before small and compressed between plain, must arrive whole and in order in both directions. A bridge test of exactly that sort goes alongside this work.